The POSIX and Windows TCP listeners each contain their own copy of the same logic. It turns a numeric IPv4 or IPv6 address string and a port into a socket address. It treats an empty string as the IPv4 wildcard. It reads the bound port back after getsockname. It also carries its own "not a numeric IPv4 or IPv6 address" error text. The two copies can drift apart. One shared implementation should serve both platforms, and the behaviour users see should stay the same.

Right now TPosixListener::Listen fills a sockaddr_storage by hand. An empty address, or one that inet_pton accepts as AF_INET, gives an IPv4 address with the port in network order, and the empty case uses INADDR_ANY. Otherwise it tries AF_INET6, and if that fails too it returns the literal error string. After binding, it reads the port back with getsockname by casting to sockaddr_in or sockaddr_in6 depending on ss_family. TWinListener repeats the same block almost word for word, with int in place of socklen_t for the length. That duplication is the whole problem.

I will move this into a shared NetAddress.h. It gets a helper that fills the storage and returns the address length, with 0 meaning the address is not numeric. It also gets a helper that pulls the host-order port out of a sockaddr_storage, and the error string becomes a shared constant. Returning a plain length lets each listener cast it to its own socklen_t or int, so no platform type leaks into the header. I prefer this over a shared helper that returns an error string, because each caller already returns its own errors and only needs the length. Both listeners change together. The new header has to include the right socket headers for each platform, and that needs a look.

Tests should check the observable behaviour. An empty address binds IPv4 any. "127.0.0.1" and "::1" both work. A non-numeric host name returns exactly the old message. Port 0 reports the port the system assigned. The family checks in the port helper must stay the same as before: anything that is not AF_INET is treated as IPv6.